In the extended (bottom-relative) echogram view, the window drawn around the bottom should hold exactly the values a full restore of the line puts at those depths. It should match wherever the window's first position falls inside a compressed sample's span, and also across the restore table's change from 2 cm to 3 cm steps at 99.5 m. Today each panel restores a line once for the bottom search and then again for drawing. That wastes work and leaves room for the two to disagree. A line should be restored once when possible, and drawing still must not allocate.

Right now `s_echo_line_writer` owns one sample buffer, reserved for 405000 values. `restore_whole` fills it for the bottom search. `draw_main` and `draw_extended` then call the private `restore(line, from, to)`, which refills that same buffer with just the window's positions. So a panel that searches for the bottom restores the line twice. Worse, the window is restored on its own, starting at its first position. If that position lies inside a sample's span, the restored values probably need not match what the whole line has there. The writer's contract never promised that they would.

I'll make the promise explicit: a window holds what the whole line holds at its positions. There are two ways to get there. When the caller already has the whole line from `restore_whole`, the draw calls take it as an optional `whole` pointer and cut the window from it, so the line is restored only once. Otherwise the window is restored by itself, starting at the beginning of the sample before its first position, so the span is decoded the same way a whole restore decodes it.

I could make drawing always restore the whole line, which would be simpler. But a line can run to hundreds of thousands of values while a window is at most 1000 m. Keeping a separate window buffer, sized to `reserved_window` (probably 100000 values for 1000 m at 1 cm, plus slack), keeps the no-whole path cheap. Both buffers are reserved up front and only ever grow, so a line still allocates nothing. While I'm changing the signatures, the draw calls will return bool so the caller learns when the view's holder refused the column.

There are edge cases to cover. The window can start above zero (bottom at 5 m with a 10 m window) or run past the end of the line (bottom at 155 m on a 150 m line), and those positions must come out as zeros. The window's start can land at any offset inside a sample's span. It can also straddle the table's row change at 99.5 m, where steps go from 2 cm to 3 cm. The existing test for short lines leaving zeros must keep passing, and callers in the panels will need to pass `whole` where they already restored it.

The test builds a synthetic 150 m line with heavy noise, so every position differs and any misalignment shows up. It compresses the line through the real restore table and restores it whole with `restore_echo_line` as the reference. First it checks that `restore_whole` gives the same values. Then, for bottoms chosen to put the window's first position at each place in a span and on both sides of 99.5 m, plus the out-of-range cases, it commits the expected 1000-value window directly as a reference column. It then checks that drawing through both paths, restored by itself and cut from the whole line, commits an identical column.